Several test sources, and a header in the headless platform code, don't match the project's formatter style. Some lines run past the column limit, short bodies are split when they would fit on one line, and one test's include order differs. Reformatting touched code keeps producing unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In the song-position test, OfflineSong::Send sits on one line that is too long for the column limit. Open is wrapped across three lines even though its body fits on one. One entry in the PositionCase table, the "format 1, 120 ticks, slower then faster" case, also overruns. Other files have the same kind of drift. MediaCommandsTest::Send and the stderr report in Song::Send are too long. So is the ASSERT_EQ on the open command in the audio output test. HeadlessMedia::mciSendStringA is wrapped when it fits on one line. The media commands test puts sequencer_commands.h ahead of gtest instead of in the sorted project block. Each of these is probably just code written before the formatter config settled.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever it emits. The overlong table entry then breaks one field per line instead of following the packed style of its neighbours. That looks odd, but it is the formatter's choice, and overriding it would just come back as churn. Nothing semantic moves. The commands sent, the ticks, the tempos and the expected positions all stay the same. The check is that the suites build and pass unchanged and that a formatter dry run reports no diffs.